When the launcher starts a non-batch program, it first joins all arguments into one narrow command-line string and only then converts that string to wide text. For large arguments this keeps the input in memory three times. The wide command line should be built straight from the arguments, with the same units as today and the same "invalid argument" refusal for NUL bytes.

Today createProcess calls buildCommandLine to get the full narrow line, then terminatedWide encodes it through encodeSteps, which returns a fresh u16string. So a large argument exists as the original text, as the joined line and as wide units. I want a wide command line assembled piece by piece from the arguments. That is only correct if encoding the parts separately gives the same units as encoding the whole. It does when every cut lies next to an ASCII byte, because no UTF-8 sequence contains an ASCII byte, so no decoding step can cross such a cut. The cuts around quotes, backslashes and the joining spaces are all ASCII bytes. The batch path still encodes its narrow line as before.

To make this possible, encodeSteps turns into appendPlainWide, which writes into a caller's buffer. plainWide and terminatedWide wrap it, and the NUL check is split out as nulByteFailure so the piecewise builder can refuse with the same failure. A text-level test should pin down the cut property with random parts joined at an ASCII byte at either end. It should also show the counterexample: C3 and A9 encoded apart give two FFFDs, but together they give 00E9. The command-line tests compare wideCommandLine against terminatedWide(buildCommandLine(...)), including halves of a sequence split by the joining space.